A bus can now hold more than one device, and the web pages can choose which one they talk to. A page cannot yet tell which device answered a reply. It also cannot say which device it believes a write is meant for. Replies should name the bus address their device requests went to, and POSTed writes should carry the address the page expects. That way a page never silently reads from or writes to the wrong controller after someone selects another device.

Right now HttpRequest holds the method, target, content type, body, and the Host, Origin and Sec-Fetch-Site headers. HttpResponse reports only deviceStatus, which goes out as X-Device-Status when it is not empty. Nothing ties a request or a reply to a bus address. With select_device.cgi able to switch the device in use, a page that loaded before a switch could write to the new device without knowing it. I am adding a string field, expectAddress, to HttpRequest. The connection fills it from the X-Expect-Address header the same way it fills the other headers. Parsing it into a number belongs in the request parser, which maps anything outside 1–247 or anything that is not digits to 0, and passes it into Dispatch for POSTs.

On the reply side I am adding an int deviceAddress that defaults to 0. 0 means the device was not asked, and bus addresses start at 1, so I do not need an optional. ReplyHeader emits X-Device-Address only when the value is non-zero. Tests should check that device routes send "1" by default, that the header is absent on routes that do not touch the device, and that it follows the device picked by select_device.